The fast FAT recovery engine builds its own scan log names and clears stale logs itself. Every scanning engine needs the same name format ("<prefix><start>_<year><month><day><hour><minute>", with the minute right-aligned in two places) and the same clearing of old logs. Have all engines share one implementation so names stay consistent across engines and the format can be tested on its own.

Right now `CFastFatRecovery::Scan` has a file-local `ScanName` that snprintf's "Fast_%lld_%d%d%d%d%2d" from the partition start LBA and local time. When no `logName` is given, the code appends a '/' to the folder if needed. It then unlinks the base, "_Relation" and "_DirInfo" logs of that name, so that a scan started in the same minute as an earlier one begins from empty files, and then opens the store. Other engines probably repeat this, and a copy could easily drift, for example by padding the minute differently. I'm moving both pieces into the result store module. `ScanLogName(prefix, lba)` will take the engine's prefix, and `OpenFreshStore(store, folder, name)` will handle the trailing slash, the three unlinks and the open. The odd "%2d" minute stays exactly as it is, because existing logs are named that way.

The `logName` path keeps passing the raw folder to `store_->Open`. Only the fresh-scan path gets the added slash, as it does today, so `folder` can become const. Any error from the open is still returned before `RunScan`. The result store source needs <cstdio> and <ctime>, and the header declarations need comments. Other engines with their own copies still need a look so they can switch over. A test should pin the format: "Fast_2048_" followed by unpadded year, month, day and hour, then a space-or-digit and a digit for the minute. It should also check that a different prefix such as "File_Type_" with LBA 0 yields "File_Type_0_".